Pop-up menus built for the tray icon and for controls' context menus show only text. A menu item can already name a picture in its menu's image list, but the Win32 backend ignores it, so items that should carry a picture beside their caption appear bare. Items with a picture should show it beside the text, as native menus do on Vista and later, with transparent parts left clear. Items without a picture, or whose picture cannot be made, should still show as plain text. Menus that show pictures correctly look native and are easier to scan.

Today TrackPopup creates a popup menu and appends each item with MF_STRING, graying disabled ones and marking the default item with SetMenuDefaultItem. Nothing reads the item's image index or its menu's image list. The picture data is there to use: the item can reach its menu via Menu(), the menu has Images(), and the item has ImageIndex(). The missing step is handing Windows a bitmap for each item. The lightest way is MENUITEMINFOW with MIIM_BITMAP and hbmpItem. Owner-drawing the menu would mean measuring and painting everything myself, and that is far more work.

For hbmpItem to blend properly on Vista and later, it has to be a 32-bit DIB section with premultiplied alpha. The Bitmap pixels are 0x00RRGGBB with an Opaque(x, y) test, and the alpha is all or nothing. So premultiplying is simple: an opaque pixel keeps its colour with 0xFF alpha, and a transparent one becomes 0. I make the DIB bottom-up, as the menu's own pictures are, so I flip rows while copying. Surface::Resize and AppendImages each fill in their own BITMAPINFO for a 32-bit DIB section. I move that into a shared CreateDib32 helper with a top_down flag, declared in the backend header, and have both callers use it. That way the menu code doesn't add a third copy. The helper returns null for an empty size, so an empty picture gives no bitmap and the item stays text-only. I draw the picture at its own size and don't scale it, on the assumption that image-list pictures are already drawn at the display's scale.

Ownership is the tricky part. The menu does not own the bitmaps given to it through hbmpItem, and DestroyMenu does not free them. They also have to stay valid while the menu is tracked. I keep them as GdiObjects in a vector declared before the MenuHandle in TrackPopup. Locals are destroyed in reverse order, so the menu is destroyed first and the bitmaps after it. I only keep a bitmap once SetMenuItemInfoW succeeds; if it fails, the GdiObject frees the bitmap right away. I also check the edge cases: an item with no menu, a missing image list, and an index below zero or at or past Count(). All of these skip the picture.

A test should open a popup whose items have pictures and read each item back with GetMenuItemInfoW and MIIM_BITMAP. Items with a valid index should get a non-null 32-bit bitmap with the picture's width and height. Opaque pixels should read 0xFF alpha with the colour, and transparent ones should read zero, with rows in bottom-up order. An item with index -1 or out of range should have no bitmap. It is worth a quick check that the Surface and image-list paths behave the same after moving them to the helper.